The RunTool tests fail now and then when they run under Wine on a busy machine, and the failures are not in the module. Sometimes Wine's CreateProcess fails with error 1359 while other programs start fine, and the test sees an "Execute Error!" box. Sometimes Wine takes so long to start a program or to create and repaint a window that fixed waits run out, or a quick tool runs past the half-second mark and gets a wait window. The suite should pass reliably on a loaded Wine setup and still catch real mistakes in the module.

Today the Windows branch of `Run()` sets the thread-local capture pointers (`t_Boxes`, `t_DuringBox`, `t_WaitWindows`), calls `module_.OnCall()` once and clears the pointers. If Wine's CreateProcess fails with ERROR_INTERNAL_ERROR, the module shows its "Execute Error!" box, and any test expecting a clean run fails. The module itself is right not to retry. This is a fault of the environment, and the fix belongs in the harness, as a user who saw the error would simply try again.

So I am putting a bounded retry into `Run()`, at most three attempts. I need a precise test for "Wine failed the start" so that real errors are never hidden. That is exactly one captured box, titled "Execute Error!", whose text contains "\nERROR: 1359\n". Any other box, or more than one, ends the loop. Each attempt has to start clean. I reset `captured` to a fresh `Captured{}`, and I truncate `fake_.calls` back to its size before the first attempt, so the call log looks like a single run. I also save and restore `fake_.duringGetText`, because a test's hook may change or clear itself while it runs, and the next attempt should see the one the test installed. On non-Windows builds `Run()` stays as it is.

The other failures are about time. In `WaitWindowIsModalAndCancelEndsTheProgramAndItsChild`, finding the wait window is limited to 10000 ms and waiting for the host to repaint to 3000 ms. I raise these to 30000 and 10000. They wait for a state, not a duration, so the extra margin costs nothing when the state arrives quickly. The final check `took < 10.0` only needs to prove that cancel ended a 30-second program. I loosen it to `took < 25.0`, which still clearly shows that, and add a message saying so. The dialog driver in another file gets the same treatment: the `WaitUntil` default goes up to 20000 ms, and the lookup for the dialog goes up to 30000.

`FastProgramShowsNoWaitWindow` is harder, because the rule under test is itself about time: a run shorter than half a second shows no window. If Wine takes half a second to start `tool_upper_case`, a window is correct behaviour, not a bug. I loop up to five times, timing each `Run()`. Every run must still show no message. A wait window is only a failure if the run took under 0.5 s. A run counts as quick when it took under 0.45 s, and the loop stops at the first quick run. At least one quick run is required, so the test cannot pass without ever exercising the rule. The gap between 0.45 and 0.5 keeps a run near the boundary from counting as the quick run the test needs, though a window in it still fails. The `tool_sleep 1` half, which must get a window, is unchanged.

The edge cases I have checked: a retry that fails with 1359 three times in a row still returns that box, so the test fails visibly rather than silently. Truncating `calls` assumes that nothing before `Run()` depends on entries that a failed attempt adds. That holds, since only the entries from before `Run()` are kept.

What tests should pin down: the CallNames expectations, such as {"GetContext","GetText"}, must still hold after a retried run. That shows the reset works. Tests that expect a genuine error box must still see it on the first attempt, since the condition matches only 1359.